When a user types a file name into the open dialog that GetOpenFileName shows, the result should be exactly the name typed, whether or not that file exists. Callers need this to create or pick up a file by name, and the header comment should state the behaviour plainly.

The comment on GetOpenFileName covers the filter forms, the fallback to the home folder when the start folder does not exist, the `defaultExt` rule, trimming, and the empty string on cancel. It says nothing about a name typed for a file that is not there. An open dialog may refuse such a name or fall back to something else, so callers cannot tell what they will get. I am making the dialog take a typed name as typed, existing or not, and I am recording that in the comment.

The dialog code in the implementation still needs a look, probably the options passed to the Qt file dialog, so that it really accepts nonexistent names. Existing callers may assume the returned path exists, and they need checking too. A test should type a name that does not exist, with and without an extension, and check that it comes back as the full path with `defaultExt` added and blanks trimmed.